The receive path splits incoming bytes into frames badly. When eight bytes start a settings answer (5D 06), they get dumped as a short frame right away instead of waiting for the full eighteen. Eighteen bytes whose header names no long response still get dumped. The receive path should judge the start of each answer by its header and wait for the whole frame. It should also be testable without the whole form.

Today the session holds ShortReceiveBuffer, LongReceiveBuffer and a FrameReader, and TForm1 judges each whole 8- or 18-byte chunk in Examine, ExamineShort and ExamineLong. So an 8-byte chunk beginning 5D 06 is treated as a short frame of no kind and dumped, even though it is the start of a settings answer. Eighteen bytes that begin with no long-response header are still dumped. The splitting and judging belong together in one receiver that owns both buffers plus any unfinished frame. Patching Examine would leave the logic tied to the form.

I'll put that receiver in the session as its Receiver, replacing the separate buffers. The form implements an output interface (ShowCount, the dumps, ShowSettings, ShowVersion, ShowIdent and so on) that the receiver calls, and the Examine methods leave TForm1. Opening the port probably has to reset the unfinished frame; the tests call ComPort1AfterOpen for a fresh start. Tests should pin these cases. A 5D 06 prefix shows only the count until 18 bytes are in, and only then is it dumped and the answers that follow it are shown. Bad long frames are still dumped. An 18-byte run with a header of 5D 00, 5D 02, 5D 09 or 4D 4D shows only its count.